The workbook exporter needs to drive its sheets through the same record handling a plain export uses: leading rows, the walk to the window's start, skipping, stop checks, OnBeforeExportRow and OnExportedRecord. Today that loop is private to the base exporter and bound to its own data set, window and counter. A sheet has its own source, so each workbook format would have to copy the loop. Workbook formats also need to supply their own writer instead of the one GetWriterClass names.

Right now RunRecords holds the loop inline. It writes the caption row and starts a walk tied to the exporter's DataSet and RecordWindow, whose end comes from EndOfFile. It calls BeforeExport, skips while setting record_counter_, and then does the per-record work. FillRow also builds each cell's text when OnBeforeExportRow is set, and the private TakeRowTexts turns the handler's text back into values. I'll make the loop a protected RunRecordLoop. It takes a data set, a window, a TRecordSteps object for the format's part (leading rows, walk start, end check, row, fill, data row, after-records) and a counter reference. RunRecords then just passes TExporterSteps and record_counter_. A sheet run can pass its own source and its own counter. The text round-trip moves onto the row as GiveTexts, because a sheet's row has different columns. That is why TakeRowTexts goes away from the exporter.

RunRecordLoop returns false on an abort before the records start or when OnStopExport ends them. That lets the caller stop instead of going on to later sheets. On the text side, a protected virtual CreateWriter lets the workbook return its sink, which now is a TTabuloWriter. Tests should check that a plain export's event order and record numbers stay the same, including skipped-record numbering and an abort during the caption row. They should also check that OnBeforeExportRow edits still reach the output.